The sample disc builder writes a probe file and a common archive holding only an about text. The disc has no configuration, so the game cannot find its start state or data roots when it boots the sample disc. The common archive should also carry a configuration naming the start game state, the common data path and the Wii project path. The language should be left to the console's setting.

Today WriteCommonArchive adds "common/about.txt" to an ArchiveWriter and writes the result to COMMON_ARCHIVE under the root. The game reads its configuration early. The game mounts the common archive before it reads that configuration, and the file system asks the archives before the disc. So the simplest place for config.xml is inside the common archive, and no loose file is needed on the disc. I'm adding a CONFIG_FILE constant of "common/config.xml" and building the XML in a static BuildConfig helper. It uses the tools' XmlDocumentWriter, so escaping and well-formedness are not hand-rolled in string concatenation. The document is Config → Common (GameState name="LogoState", CommonPath name="common") plus a Wii element with a ProjectPath named "wii". That is the platform root where the probe file lives, and probably where the binary settings twins go too. I leave out any language element on purpose.

Finish can fail, so BuildConfig reports through the same error string, and WriteCommonArchive stops before writing the archive if either the build or AddEntry fails. A test should open the built archive, find common/config.xml, and check that the element and attribute values parse back as written.